The luminaire page and the file round trips lose or change data. The colour and identification texts can hold more than the unit's fields in bank 1 take, so what goes to the unit is not what the page shows. A Chinese character can end up cut in half at the end of a field. Values set to "unknown" should reach a replacement unit through a project or device file as MASK, and a file should refuse other negative values such as -2.

Opening a project should leave a unit the colours it cannot show, as loading a device file already does. A held-back colour should be named without blaming the wiring, unless the bus really failed.

The window tests cover most of these paths only partly. Each test that needs a fresh session resets the window and re-adds devices by hand, in three or four lines of the same shape. Each test that works with both projects and device files branches on which one to save or load. The helper that brings a page to the front only knows the bus power supply checkbox. The new checks need all three patterns several times, so I fold them into small helpers first. newSession drops the old window before building the new one, because only one window answers prompts and dialogs at a time. saveTo and loadFrom take a flag for project or device file. A generic onItsPage finds whichever device tab holds a named widget. showPowerSupplyPage becomes a one-line use of onItsPage.

For the texts, the page now gets a validator that counts UTF-8 bytes against the field width, plus a storeText path. The test has to type the way a user does: Chinese arrives through an input method, one committed character at a time, and editing ends with Return. The cases are these:
- 24 ASCII characters, which fit exactly.
- Ten three-byte characters, of which 8 fit.
- One ASCII letter followed by eight three-byte characters, where the last would cross the end and must be dropped whole.
- 21 characters in the 60-byte identification, of which 20 fit.

Each case checks that the box, the stored value and the bank bytes (zero-padded to the width) all agree. It then overwrites the value, re-imports the project and checks that the kept text comes back and is redrawn.

For "unknown", the luminaire page stores -1 in the year, CRI and nominal input power spin boxes. The test sets all three, writes, and checks that bank 1 holds 0xFF, 0xFF and 0xFFFF. It saves either way, then starts a new session whose unit holds real values in those locations. After loading and writing all, it checks that MASK is written again and that the CRI box reads "unknown". In the out-of-range test, I add CRI set to -2 to the edited file and expect the refusal message to name it. That pins down that -1 is accepted only as the page's sentinel.

For colours, a project saved from two colour-temperature units is opened where the second unit is now xy. The import message must list the colours not applied: power-on, failure and scenes 0 to 2. The record must keep the xy values read from the unit but take the project's scene 1 level. A following write must report no errors, send level 90 and leave the unit's colours alone.

The existing colour-not-written test gains a data row in which the supply fails during the colour part of the write. To place the failure exactly, I first do a trial write and count the ENABLE DEVICE TYPE 0xC1 frames. Then I change the level so there is something to send and arm losePowerAfter at that count. The expected error title differs between rows ("保存错误" against "颜色未写入"). The text mentions "电气连接" only when the bus failed, and it always names scene 1's colour on A1. The unit keeps its colours in both rows and holds 91 or 90 respectively, which shows the levels went out before the failure.

Other test files cover the page-level validator and a round trip of every stored key. Here I keep to end-to-end behaviour through the window, the bus and the files.